With fail-fast on, `runJobs` still lets a frame start after a failure has been recorded, which breaks the promise that once a frame has failed no new frame starts. A job can check "no failure yet", lose the race, and then take a frame after another job has recorded its failure. Claiming a frame needs to happen in the same step as checking for a failure. Tests also need a way to hold a job just before it takes its next frame, so they can force this interleaving on purpose instead of waiting to hit it by chance.

Today each job loops on `!stop.load()`, and then `next.fetch_add(1)` gives it an index. The failure check and the claim are two separate atomic operations. A job can read `stop` as false, then the failing job sets `stop` under the `reporting` mutex and calls `report`, and only after that does the first job's `fetch_add` hand it a frame. The report has already gone out, but a new frame starts anyway. Moving the `stop` check to after the `fetch_add` leaves the same gap, just in a different place.

I'll put the stop flag into the counter word itself: the top bit of a `uint64_t` marks "stopped", and the low bits hold the next index. A claim loads the word and, only while the bit is clear and the index is below `count`, tries a compare-exchange to `seen + 1`. Using CAS instead of fetch_add also means the counter never runs past `count`, so it can't creep toward the flag bit. The failing job sets the bit with `fetch_or`, still under the lock and before calling `report`. Anyone who hears about the failure through `report` therefore sees every later claim fail. Frames that are already running still finish. `outcomes` and `ran` are filled as before.

For testing I'll add an optional `beforeClaim` callback, with a default of nullptr so existing callers keep compiling. It runs on the job's thread right before each claim, and the header comment will describe it. The test uses two jobs. Frame 1 blocks until the other job has rendered frame 2 and is sitting in `beforeClaim`. Then frame 1 fails, and once the failure is reported the held job is released. The test should check that no render starts after the failure, that exactly frames 1 and 2 ran, and that `notStarted` is 4.